Our reader and the peer reader must give the same answer for every envelope, and today the peer tests pin down too little. A file that begins almost with the envelope magic is reported as "not an envelope" rather than as damaged. Recorded names that are not strict UTF-8 but sit behind a matching check have no agreed answer. Neither do stanzas in forms no writer makes, or an extra empty final chunk. Composed and decomposed spellings of the same PIN should open the same envelope. Both readers should agree on all of this, or users get different verdicts from each.

The peer suite runs each tampered envelope through our reader and through the peer's jobs, and expects the same result line from both. The only near-magic case today is a single flipped bit at byte 3, and it expects NotAnEnvelope. The format side now treats such a beginning as Damaged: a file that carries the magic's first ten bytes, or the whole magic with at most eight bits changed. So that expectation changes. I also want cases that sit right on the border. Flipping byte 0 or byte 15 is Damaged, and so is replacing byte 0 outright. One pair of byte changes totals eight bits and another totals nine, so the threshold is fixed at exactly kNearMagicBits. A PDF header in place of the magic stays NotAnEnvelope. Cutting at 9 bytes stays NotAnEnvelope because it is shorter than the magic's name, while cutting at 12 now keeps that name and must be Damaged.

Names come next. The writer now refuses names that are not UTF-8, so a reader has to refuse them as well, even when the size field and the envelope check have been rewritten to match. I'll use the WithName helper for that. The cases I care about are the ones a lenient decoder gets wrong: overlong encodings that decode to ".." or to a slash, a surrogate, a code point past U+10FFFF, plain Latin-1, and a sequence cut short at the end. Each of them must be Damaged in both readers.

In certificate mode the reader now accepts a stanza only in its canonical form. That means the plain ECIES magic, a valid header, a plain size of 32, algorithm 1, no file time, a signature field all 0xFF, and a compressed one-time key. One consequence is that the old "Bob's serial behind a check" case changes meaning. It fixes the envelope check but not the stanza's own checksum, so that stanza's header is no longer valid and the answer becomes Damaged, not ForSomeoneElse. To keep ForSomeoneElse covered, I'll add a case that changes the serial through WithStanzaHeader, which rewrites both the stanza checksum and the envelope check. A small BobsStanzaHeader wrapper keeps each of the non-canonical forms to a single line: another algorithm, a file time, a signature byte, the metadata magic, a plain size of 33, and an uncompressed key prefix, each expecting Damaged. A stanza repeated for the same holder is also not something a writer makes, so copying Bob's stanza over Alice's must be Damaged too.

For PIN mode, a body where every chunk authenticates but ends in an empty final chunk after a full one is encoded differently from what writers produce. I'll build it with WithEmptyFinalChunk on ThreeChunks() and expect Damaged. That tamper list is built before the place where ThreeChunks is defined today, so the helper has to move up above CommonTampers.

The PIN test writes an envelope with the decomposed spelling "Ka" plus a combining diaeresis. The peer must open it with the composed spelling and restore "cheese". It must refuse the Latin-1 byte spelling with WrongKey and leave no output file. The jobs run in order, so the two answers are compared as a vector.

New names from the other side have to be in place for this to build: WithName, WithStanzaHeader and WithEmptyFinalChunk in the test tools, EciesHeader and kEciesMagicMetaData through the ECIES header include, and the format-side changes. The peer implementation probably needs the same canonical-stanza, UTF-8 name and near-magic rules. I'll check that, since these tests fail wherever the two readers diverge.